Every xref entry carries four save-only fields (a mark, a new number, and a stream number and index for the object-stream writer). They fatten the table of every open document and leak save state into it. The document's table should hold only what it needs. Saving, compacting and renumbering should keep their present results.

Today XrefEntry holds mark, newNumber, streamNumber and streamIndex. The linearization numbering and SaveCompact write newNumber into the entries. XrefRenumber then rewrites references from table[number].newNumber and sorts the table from entry 1 on by that field. I want those fields out of the entry. Renumbering will instead take a caller-owned newNumbers array, one slot per entry, indexed by present number. The numbering walker and SaveCompact will hold that array and the marks in a separate save table.

Once newNumber is gone, sorting the entries themselves no longer works. I will sort a scratch array of (new number << 32 | present number) instead. The present number in the low bits breaks ties among the free entries, which all share one sentinel. After masking, slot i names the entry that moves to i. I then apply that permutation cycle by cycle, with one spare entry per cycle. The scratch allocation must happen before any reference is rewritten, so running out of memory leaves the document untouched. A count below 2 returns early. Every place that builds an XrefEntry needs updating: InitEntries, the object-stream writer, and the walker's use of mark. A test should renumber the live entries in reverse order and check, after trimming, the object numbers, the table count, and that references follow the moved entries.